The screen-pass drawing of site cells is slower than it needs to be in the common case where every site sits on an integer raster point. Each pixel walks the general candidate tree and measures distances to several candidates, even though on a lattice most unit cells can be settled by a single nearby site. I want a faster path for integer-point sites, in which most pixels read one record and measure one distance. The image must stay the same as before, and the general path must remain for sites that are not on integer points. The candidate building should also use both cores.

Today `update` always calls `computeSiteCandidates` and uploads three buffers: the candidate sites, the tree nodes and the candidate lists. `drawCells` then runs one of two programs, over nothing or behind the markers, and the shader looks up the cell at `cellSize` resolution and scans its candidates. Buffer 0 serves two jobs. It feeds the shader's sites, and `drawMarkers` also uses it as the vertex array, with a stride of `sizeof(CandidateSite)` and a count of `siteCount`. For sites on integer points this is wasteful. The Voronoi-style question of which site is nearest can be answered per unit cell, and most unit cells have exactly one answer.

So I add a second shader that indexes a grid of unit cells. Each cell record is a uvec2. When its count, held in the top byte of `record.y`, is 1, the record holds the packed point (x in the low 16 bits, y in the high 16) and the colour itself. Otherwise `record.x` is a start index into a `more` list of point/colour pairs. The single case costs one read and one `facetDistance`. In the list case I reset `nearest` to `radius + 1.0` before scanning, so an empty list (count 0) leaves nearest beyond the cutoff and the fragment is discarded. The colour's top byte carries the count, so I OR in `0xFF000000u` before unpacking to force full alpha. The `gridOrigin` for the lattice is set half a unit below `lattice.originX/Y`, and `pointOf` adds 0.5 back, so cell centres land on the integer site positions. The rim-band discard and the depth write match the existing shader, which keeps the two paths consistent.

I considered folding this into the existing tree shader by setting `cellSize` to 1. That would still need the indirection through nodes and candidates, and it is exactly the cost I want to avoid. A separate program pair is simpler. `programs` grows to four, indexed by `onLattice` and `behindMarkers`, and `available()` now requires all four to link, via `std::all_of`. That means a driver failing on the lattice shader also disables the general path, which is acceptable for a 4.3 requirement both share. `cellSize` is only set as a uniform when not on the lattice, because the lattice program has no such uniform.

`computeLatticeCandidates` decides whether the fast path applies and fills its output, and I branch on the bool it returns. On the lattice, buffer 0 no longer holds candidate sites, so for marker drawing I upload `markerPoints` there instead. That is why `siteCount` becomes `markerCount` plus a `markerStride`, set per path, and `drawMarkers` uses them. Rim strips come straight from `LatticeRimSite` in one path and from the indexed `CandidateSite` in the other. Restoring the saved SSBO binding moves after both branches so it happens in either case. Both candidate builders get `kThreads`, defined as 2 in the header, which means `computeSiteCandidates` gains a thread parameter whose callers elsewhere probably need a look.

For edge cases: the 16-bit packing limits the lattice extent, so the builder probably has to reject wide grids and fall back. Pixels outside the grid are discarded by the bounds test. Sites with duplicate positions have to collapse consistently with `markerPoints`.

A test should compare the two paths pixel for pixel on integer-point sites by forcing the general path. It should also cover cells with zero, one and several candidates, full alpha in the output, marker count and stride on each path, and fallback for non-integer sites.